The measurement screen has three problems. A cancel that the procedure reports by itself, such as a pause before the first position or an early task failure, leaves the user with no way back to the start. A failure to store the results is only logged while the screen still shows "Measurements Complete". A speaker name containing %1 or %2 comes out garbled in the status line.

Today cb_canceled ends by calling work_canceled. That probably assumes a user-requested cancel, so cancels that come from the procedure while the screen is starting, paused or pausing do not end the visit. I'll return early when there is no procedure or this screen is no longer current, because a late report must change nothing. Otherwise I set the state to canceled unless it is already canceled or finished. cb_done shows "Measurements Complete" and calls work_finished before storing. The catch only logs with qCritical. I'll handle cancel_pending first, storing nothing. Then I store, and only on success show completion. Any exception, including unknown ones, goes through a new store_failed. It shows an error message, resets the room, and ends as canceled, with the way back probably waiting for the failure prompt.

The status text uses chained arg calls. A name like "Sub %2 %1" gets its %1 marker substituted by the second arg. I'll move this into a static measuring_text that uses the two-argument arg, so it fills both in one pass, and I'll make it testable. Tests should pin down several things: each cancel state ends as canceled with the timed cancel button counting, a late cancel report is ignored, and a store failure shows the "Measurement Failed" prompt without the countdown. They should also check that the odd name renders literally.